Every update rewrites every file in the installation, even the ones that are byte-for-byte what the new version ships. Before it touches anything, it also asks any running Kelvora (anything holding a file in the install folder) to close. That makes updates slower and more disruptive than they need to be. A small update that changes a couple of files should not close the program or replace files that are already correct.

Identical files should stay in place, get the archive's attributes where those differ, and count as installed. Only programs holding files that are actually replaced or removed should be asked to close.

Today Commit walks the staging folder and turns what it finds into record_.files and record_.folders, adding config.ini when it is not being kept. It then hands everything to Complete. Dropped takes the sorted file list and returns the previously installed files missing from it, skipping config.ini and the installer's own names. MoveAll moves those aside. Finish writes the installed list from record.files, inserting config.ini if it is absent. Separately, RunInstall calls AskHoldersToClose on the whole install folder up front. So every file is replaced, and every holder is disturbed.

The extraction side is gaining a way to skip entries whose file under base already has the entry's size and CRC, and it reports them as KeptEntry values. My side has to accept that list in Commit and treat those files as part of the new tree without moving anything for them. The danger is Dropped. A kept file never lands in staging, so with the current logic it looks like a file the new tree no longer holds, and MoveAll would move it aside, deleting a correct file. I will store the kept names in record_.kept and build the tree from files, kept and config.ini in one helper, TreeFiles. I considered patching Dropped with a second binary_search over the kept names. One helper is better, because Finish needs the same union for the installed list; otherwise the next run would forget the kept files and never drop them later. With config.ini always in the tree, Dropped no longer needs its own config.ini test.

Folders matter too. A file kept at a/b/c.dll has no staging counterpart, so a/ and a/b/ may never show up in the walk. Yet they are still part of the tree and must be recorded as such. For each kept name I add every prefix up to a '/' to folders. Several kept files share parents, and the walk may find the same folders, so folders need a unique pass after sorting. record_.kept gets sorted so the tree can be searched. These prefixes go in before the own-name check, so a kept path under the installer's own names still refuses the tree.

The closing request moves into Commit, after the record is in place and before Complete. Only there do I know exactly what will be touched: the dropped entries, plus each new file whose destination already exists. The prompt goes only to holders of those paths, and RunInstall stops closing the whole folder. The old comment there noted that a program may save its settings as it closes, which is why it was asked before the settings were read. With the prompt now after ReadInstallState, that ordering needs a look in how config.ini is settled. Whether the run record persists kept, so that a resumed second pass keeps these files out of Dropped, also still needs checking.

The extraction compares only size and CRC, not attributes. So after Complete succeeds, each kept entry with attribDefined gets ApplyFileAttributes with FileCreationMask. If Complete fails, I return kExtractNotWritten before touching attributes, as before.

Tests should pin down several things. An identical file keeps its identity and timestamp and appears in the installed list. A folder that holds only kept files survives and is listed. A file missing from the new tree is still moved aside and removed, while a kept one never is. config.ini is in the list whether or not it was written. Attributes differing from the archive's are restored on a kept file. The close request names only replaced or dropped paths, and an update where everything matches asks nobody to close.